When a print/copy document's forms are paired with the shown document's controls, the pairing outlives either side. If the shown document is cleared or freed first, the copy keeps painting through controls that no longer exist. If the copy goes first, the shown document still points back at it. Either side ending should end the pairing. The copy should then paint its own controls again.

Right now ShareFormControls pairs the copy's TFormControlObj with the matching controls of the shown document, up to the smaller ControlCount or where the documents first differ, and returns the number of pairs. Nothing records that the pairing exists, so neither ThtDocumentForms can undo it when it goes away. If the shown one is cleared, the copy's controls still share dead objects. I considered having each control unshare itself on destruction. But the forms object is what knows about both lists, so I track it there. The shown forms get a list of copies. Each copy gets a pointer to the one it shows.

A single EndSharing tears things down from either side. It resets Share(nullptr) on every copy control and drops the back-references. It runs from the new destructor, from Detach, and at the start of ShareFormControls, so sharing again with another document first cleans up the old pairing. The static_cast there assumes this layer creates every forms object, which I believe holds.

The test should cover two cases. First, clear the shown document after typing into it; the copy must then draw its own "start" value. Second, destroy the copy first and then clear the shown document, with no dangling use.